Outputs written by the tool are still exempt from two checks that every other output passes. The test skips them when the folder sync fails, and it does not check the mode of the file they create. Tool outputs should be synced, renamed and given the kept owner and mode exactly like the others. The test should check them under every "before" case with no exemptions.

The test loops over every Output and every Before state. It skips pairs that make no sense, such as an output written over an existing file when no file exists. It also has two special cases for tool outputs. When `output.tool` is set and `before.folderSyncFails` is true, the pair is skipped entirely. The mode check that compares `CreatedMode` from the trace against `kept`, or against 0666 for a new file, is also wrapped in `if (!output.tool)`. These look like allowances for tool writes that did not yet go through the common sync-then-rename path with mode preservation. The tool write path probably now goes through that common path, but I still need to confirm that in its code. Once it does, these exemptions only hide regressions.

The fix is to drop both exemptions rather than narrow them. Tool outputs should then hit the folder-sync-failure case and be held to the same created-mode expectation. That means 0600 for the owner, plus the group and other bits limited by `before.others`, or 0666 when there was no file before. The other skip conditions stay as they are. They cover pairs that are genuinely impossible, or cases only root can set up. If the tool path does not report folder-sync failures the way the other outputs do, the per-case expectations in that branch will fail. That tells me the tool's write code still needs the matching handling.